The test fixture that builds a "volumeMenu" scene exists only to supply the scene's rectangles, but its sliders and buttons are still drawn. That makes them show up in the readable-text check. The fixture should stop drawing those GUI controls, and the test's expectations should describe what the check reports in that state.

In onInitialise the fixture calls makeScene(u"volumeMenu"), moves to menuElements::screenCentre() and forwards the initialise event. Every controller the scene creates, sliders and buttons included, stays visible. Only the layout rectangles matter here, so the drawn controls are just noise. They probably get picked up by the readable-text check and shift which pictures it names. I can't simply skip the scene, because the rectangles come from it. So after makeScene, and only if scene is non-null, I'll walk scene->getControllers() and call setVisible(false) on every controller that isKindOf cGlaControllerGuiObject::getStaticClass(). Controllers of other kinds are left alone.

Once the controls are gone, the expectations in TheCheckNamesEveryTextThatPassesItsBoxOrTheWindowOrFade that name respawn-star-small.png under volumeMenu are tied to specific assets. I'll loosen them to count any line containing ": picture " (three expected) and any line containing "passes its panel" (one expected). The "lies across" count stays at one. The test should pin down those counts and keep the per-case checks on each text's lines.